EAN-8, EAN-13, UPC-A and UPC-E cannot carry a two- or five-digit add-on today. Data such as "590123412345+12" should produce the main symbol, the gap and the add-on. Both parts must read back correctly, and the result should match an independent encoder's modules, so the output can be trusted on shelves and books.

The test helper ZintModules sets only the symbology and the input mode before calling ZBarcode_Encode, then returns Zint's first row of modules. To compare our "main+addon" output with Zint, I need to control the gap Zint puts before the add-on. Zint keeps that gap, in modules, in option_2. So the helper takes an option2 argument and writes it into symbol->option_2. I give it a default of 0, which is what ZBarcode_Create probably leaves there anyway, so existing calls keep their behaviour and only the add-on cases pass a gap. I prefer this to a second add-on-only helper, which would repeat the create, encode and error-text handling.

The main work lies elsewhere. EncodeWithAddOn needs to run the main encoder, then the gap, then the add-on. The width bounds in the symbology table grow to cover the main symbol plus a gap and a five-digit add-on. Zbar also has to read both parts at every right angle. The module tests should pin our output to Zint's at a matching gap, for both two- and five-digit add-ons on each of the four main symbologies.